Column mapping for a product list reports failure through an optional plus a QString out-parameter. The caller has to make an empty string, pass it in, check the optional, and then read the string. This is easy to get wrong. It is also out of step with the readers nearby, which now return a result that carries its own failure reason. Column mapping should report its failures in that same style, and the batch list reader that depends on it should too. The Turkish messages and the conditions that trigger them must stay exactly as they are.

Today `mapColumns` returns `std::optional<ListColumns>` and writes a Turkish message into `error` on three paths. The first is a header text given together with `noHeader`. The second is when no row among the first `kHeaderSearchRows` filled rows holds every text given. The third is when `given.key(column, choice.field)` shows that a column already belongs to another field. Each of these paths needs two statements: set the string, then return nullopt. A caller can check the optional and never look at the reason, or leave the string stale between calls. The test already does the second of these: it passes the same `error` into two calls, and then two more calls, and reads it only after the first.

I want to return `platform::Result<ListColumns>` and build each failure with `platform::Outcome::failure(...)`, keeping the message text as it is. I prefer this over keeping the out-parameter and wrapping it, because the reason and the value then travel together. It also makes this code match how `readChoiceRecords` and `readNamed` are being reshaped, so the whole import path uses one convention. The bodies shrink to single-statement ifs. The success path, which ends by returning the columns, should convert implicitly, as it does in the other readers.

The header declaration and its comment have to change, and the header needs to include the outcome header. `batch::readProductList` should also become a `Result<ProductList>`. It wraps `mapped.reason()` in its bilingual "--columns:" message and moves `mapped.value` into a plain `ListColumns`. A plain value is enough there because both branches now always produce columns, so the dereferences through the optional disappear. The other callers of `mapColumns` and `readProductList` probably need the same update, and I still need to check each one so that none keeps passing a QString.

The tests should pin down that letters and header texts still place the fields as before. The no-header letter case should have no header row. A missing header text and a column given to two fields should both come back as not `ok()`. Using a `valueOf` helper in the tests keeps the success cases readable and makes them fail loudly on an unexpected failure. It would be worth also checking the reason text on at least one failure.